In the results window, double-clicking a question in the items list ought to open that question in the maintenance editor, with the right domain and question already selected. That way a teacher who spots a badly answered item can correct it at once. Today the references in these lists are written "3/2", but the practice window writes them "3.2". The results views should use the same dotted form. A double-click should bring up the editor on that exact question, and a test should cover this.

Right now ItemLine::reference() and the missed-questions table in fResultats::fillCandidate both build the label as code, a slash, then the number. The practice window writes "3.12", so the two windows show the same question differently. Opening the question from a row also needs a stable way to find its domain and number. The sort key is the other issue: a plain string sort would put "3.12" before "3.2". So I give the candidate table's cell a sort value from referenceKey(code, numero) instead of relying on the label's text. I switch the separator to a dot in both places rather than parsing the label back. The domain and number are already known when the row is built.

For opening the editor, state now carries a WindowDirectory hook (setWindows) and the fields EditorDomainIndex and EditorQuestionNumber. openItem should fill those fields and call showEditor(). The existing test already covers the case where no base is bound. In that case openItem must still only show the "Aucune base" message.

The test needs to pin down that a click on any column of a row opens the right question, not only column 0. I build ten domains of four questions each, so that "3.2" sorts away from the literal position where a naive index would land. The test sorts ascending, finds the row whose reference is "3.2", and opens it through column 2. It then expects exactly one showEditor call, domain index 2 (zero-based, third domain) and question number "2". It detaches the directory afterwards so nothing dangles.